When a payment is booked onto a service record, or deleted from it, on the payments screen, the record's stored paid and remaining amounts are not updated in the same step. A failure in between leaves them disagreeing with the cash book. Booking or deleting a payment and updating these amounts should succeed or fail together. The intake tests must keep covering the payment write.

Today the paid and remaining writer is `WritePayments` in the intake namespace. The tests reach it unqualified, and Form7 calls it as `intake::WritePayments`. The cash-book sum lives in an anonymous `PaidInCashBook` inside Form7. Form72 is the screen that adds and deletes `Kasa` rows, and it sits in record_ledgers. For it to write the payment row and the record's amounts in one transaction, it needs both the sum and the writer. I could have record_ledgers include the intake header, since Form7 already does. I would rather gather the sum, the clamping to zero, the write and a combined settle step in one record_ledgers header. Then Form7 and Form72 share it, and Form7 no longer depends on intake for this.

With the writer moved, this test file has to include the new header and call `record_ledgers::WritePayments`. Otherwise both call sites stop resolving, assuming the intake declaration goes away; that still needs a look. The tests themselves should keep pinning the same behaviour. A payments write by another writer after loading must make a later save write nothing, and that writer stays flagged false in the stale-row table. `SingleColumnWritesAndVisits` should still see the 40 and 60 amounts land on the first record.